Two things feel wrong in the account register. When I right-click an entry, nothing on screen marks which row the context menu applies to, so it is easy to act on the wrong entry. The row should stay highlighted while its menu is open and return to normal once the menu closes. Also, a drag-selection only repaints the view: it does not pass through the window's one selection-changed path, so whatever depends on the selection is not kept in step as the drag grows or auto-scrolls.

Right now `pressAt` turns on the selection commands with `setCommandState` and calls `update`, while `dragTo` and `edgeScroll` only call `m_view->update()`. Each of these changes the selection, but only the press tells the frame anything. I want all three to go through `selectionChanged()`, which I expect handles both the command state and the repaint. Its body still needs a check so I know nothing gets dropped. While in `dragTo`, I also want its row calculation to match `pressAt`: plain integer division of `point.y()` by `m_rowHeight`, not the floor-style branch for negative coordinates. I'll leave a comment there so the choice reads as intended.

For the context highlight, `contextAt` already works out the screen `row` and skips the heading row and anything past the last entry (`row < 1`, or position beyond `entries.count()`). I'll keep that row in a new `m_contextRow` member, with -1 meaning none. The header gets a `contextRow()` accessor so `RegisterView::paintEvent` can invert that row's rectangle after `DrawRows`. `showContextMenu` probably blocks until the menu closes, so a queued `update()` would not paint until too late. That is why I call `repaint()` before opening the menu, then reset to -1 and `update()` afterwards. Drawing the highlight through paint state avoids touching the real selection, which would wrongly change the command state.

The paint check uses `row > 0`, which matches the guard in `contextAt`, so the heading is never inverted. A test should check three things. A right-click on a valid entry sets `contextRow()` while the menu is open and -1 after it closes. Clicks on the heading or beyond the entries leave it at -1. Dragging and edge-scrolling now notify selection changes just as a press does.